The session's analyze-content step decides itself how each kind of fetched page gets searched. It picks between style sheet, script, manifest, Flash and HTML, and for scripts it also handles module specifiers and keeps the convertible script candidates. That analysis policy sits inside the crawl-session code, so the session stays tangled with analysis details. The same search cannot be reused or tested apart from a session. The wanted outcome is that the session step only asks for the page to be searched, with crawl behaviour unchanged.

Today AnalyzePageContent switches on ContentSearchOf(address, announced.ContentKind, s). Style sheets go to AnalyzeStyleSheet, manifests to AnalyzeManifest, Flash to AnalyzeFlash, and HTML runs AnalyzeHtml followed by SearchContent. The script case is the involved one. When SaveFilesPath is set, it builds an optional TkxScriptCandidates from the text and passes a pointer to it, or null when nothing is saved. It calls AnalyzeModuleSpecifiers for an external item and AnalyzeScript otherwise, then stores the candidates in item.ScriptCandidates as a shared pointer. None of this needs the session. It only needs the analyzer, the search kind, the text, the item and whether files are saved. So I move the whole switch into a SearchPageContent function under the analysis headers (analyze_content.h) and pass exactly those five things, with the flag as !s.SaveFilesPath.empty().

The call stays inside the existing try, so the catch still queues whatever links were found before a failure. Once the move is done, <optional>, content_search.h and script_candidates.h should no longer be needed here. ContentSearchOf is still called in this file, though, so I need to check that analyze_content.h brings its declaration in. The header comment for this step should describe the step, not the dispatch. A test should pin down several things. Candidates are kept only when a save path is set. An external script reads only module specifiers. HTML runs both AnalyzeHtml and SearchContent. An exception partway through still leaves the earlier finds to be queued.